The report-data forms (product, parameter, status) each build their window by hand with the same boilerplate. Each one sets up the fixed-size window, the bold centered title label, the "数据检查" data-check action, the dataset driver that feeds the main memory table, and the enable/disable toggle for that action. These copies have to be kept in step by hand and already drift in small ways. I want the shared layout helpers to cover these steps, so every form gets the same setup from one place. I also want the package query construction to come from the common client query code instead of a local duplicate.

Today the formlayout namespace offers StackPanels, ButtonRow, SetBase and a PackageQuery that builds a TADQuery by hand. It sets the connection to DM->SQLITE and assigns the SQL lines. Each report-data form constructor then repeats the same steps. It calls SetName, SetClientSize, bsSingle and biSystemMenu. It builds a Panel_Tit QLabel 30 pixels high with a bold 20-pixel Tahoma font. It wires TDataSetDriverEh to ADQuery1, sets the key fields, attaches it to MMMain_ and registers the dataset. It adds SF_Data_Check to ActionListMain with icon index 25. In DSMain_StateChange, the action's Enabled is set only when the value changes. Each copy is an invitation to divergence.

I'll move each of these into small helpers in formlayout. FixedWindow takes the name and size. TitlePanel returns the configured label, and ShowTitle sets the text and the WindowText colour. DataCheckAction takes a std::function so each form passes its own execute lambda. SetEnabled keeps the compare-before-set guard. FeedMainTable returns the driver as a unique_ptr, so the form still owns it, exactly as DataSetDriverEh1 does now. PackageQuery becomes a thin forward to client::PackageQuery(DM->SQLITE, lines, name), so query construction lives in one spot. I'm keeping the existing signature so the call sites don't change.

There is one edge case. The status form never set key fields, and it will now pass an empty QString to SetKeyFields. I need to check that an empty key list behaves the same as not setting it at all. FeedMainTable calls AddDataSet after SetDataDriver, in the same order as before. The DataCheckAction lambda moves the std::function into the OnExecute capture, so the form's lambda capturing this must not outlive the form. That already holds, because the action is owned through AddComponent. New includes are needed for QLabel, TDataSetDriverEh, TMemTableEh, the form module header and the shared query header.

Every form using these patterns has to be switched over, and each ShowTitle body should probably move to the shared helper too. Tests should check the following. Each form keeps its name, its 1000×700 client size and its border settings. Panel_Tit keeps its object name, height, alignment and font. SF_Data_Check keeps its name, category and caption, and still runs the form's handler. The main table's driver has the right provider and key fields. Toggling the dataset state flips the action's enabled flag correctly.